Every post on a table object rereads the whole table, or the whole filtered set, only to show the one row that was saved. Large tables make each save slow. Setting the same filter again also rereads rows that cannot have changed. After a post, the row list should update by just the saved row, in the same order a full read would give. A full read should happen only when something else could have changed the data.

Today `escreve` ends with `le()` and then `posiciona(id, posicaoEdicao)`. `le()` runs the full select with the current filter condition and order and rebuilds `linhas`. Only `geracaoLida` records what the rows in memory came from. There is no record of which filter and order produced them, so I can't tell whether the list is still valid apart from the one posted row. I plan to add a stored description of the query: condition, bound values and order, comparable with ==. I'll keep it as `consultaLida` next to `geracaoLida`. That lets a re-applied filter skip the read when nothing changed. It also lets a post be followed up incrementally, but only when the generation moved by exactly our own write and the query is unchanged.

To place the fetched row I need its sort keys exactly as SQLite returned them, so each `Linha` also carries `chaves`. I'll compare keys in SQLite's collation order (null, numbers, text, blob), with rowid as the tie-break. I'd rather use a binary search than re-sort the list. I'll also ask SQLite to confirm the neighbours, because my comparator might disagree with SQLite. An edited row that drops out of the filter is simply removed. If the follow-up throws, I fall back to a full read. Tests should cover inserts and edits landing in the right place, rows leaving the filter, mixed integer and real keys, non-BMP text, and a foreign write forcing a full reread.